Two gaps in the data element utility tests. First, nothing checks the stream version of `GetImageSize`. It should read from wherever the stream currently sits and leave the position unchanged afterwards. For icons it should report the system icon size. It should measure real enhanced metafiles and fall back to a default for broken ones. Second, the Open With test writes display names into the per-user MuiCache key, which other programs also use, and never removes them. That leaves junk in the user's registry after every run. Both should be covered and cleaned up.

The test helper class `TTestKeys` only knows how to own whole key trees. Its destructor walks `FCreated` in reverse and deletes each tree under HKEY_CURRENT_USER. That is fine for the FileExts subtree the Open With test invents. The MuiCache key is a different case. The test sets two values there, one holding "First Editor" and one empty, so that display names can be looked up. That key belongs to the shell and holds entries for many programs, so deleting the tree is not an option. At the moment those two values simply stay behind. Each run leaves entries for fake executables in the user's real cache.

The fix is a second kind of ownership: a list of key/name pairs that the destructor deletes one value at a time. The class already seems to have a `Remove(key, name)` helper, and I would reuse it instead of calling the registry API again. The tree deletions run first and the value deletions after. The order does not matter much here, because the MuiCache key is not under any owned root. The Open With test then registers both MuiCache values right after it sets them. If an earlier assertion aborts the test, the values may not get registered. That only applies before they were written, so nothing leaks.

The other half is test coverage for `GetImageSize` on a `TMemoryStream`. The property I care about most is position handling. Callers probably hand in a stream that is already positioned at the start of the image data inside a larger buffer. So I put three junk bytes in front of `SmallPng` and set the position to 3. The call should then succeed with a size of 2 by 1. The position should still be 3 afterwards, so the caller can go on reading the image.

Icons are a different case. The function cannot sensibly pick one size from a multi-image ICO, so it should return false. It should still fill in the system's icon size from `GetSystemMetrics(SM_CXICON/SM_CYICON)`. A bare six-byte ICO header is enough to check this, because the answer must not depend on parsing the image entries.

For metafiles I want real data, not handcrafted bytes. So the test records a small EMF with `CreateEnhMetaFileW` and a 2000 by 1000 frame in hundredths of a millimetre, draws a rectangle, and pulls the bits out with `GetEnhMetaFileBits`. The exact pixel size depends on the reference device's DPI. So I only assert that the call succeeds and that the result is wider than it is tall, not exact numbers. Then I cut the stream to 10 bytes and rewind it. That is too short for an EMF header, so the call must fail and report the 100 by 100 fallback. This proves corrupted data degrades gracefully instead of producing garbage or crashing.

These tests make no changes to other files. The PNG check uses the existing `SmallPng` constant. The metafile handle is deleted right after its bytes are copied, so nothing leaks if a later expectation fails. I still need to confirm that `TMemoryStream` exposes `SetSize` and `Position` under those names.